Stopping a recording and starting a new one straight away is unreliable. Within the same second both recordings get the same timestamp name, so the second can clobber the first. The new start may also hold up the window while the previous file is still being finished. Quitting right after a stop has to wait for that file too. A file the engine could not finish only goes to the log, and the user is never told. In panel mode the main window minimizes even though this build has no panel, which leaves no visible controls. Every recording should survive, and failures should be reported.

Today `RecordingFileName` builds the name only from the local time as "%Y%m%d%H%M%S" plus the extension. Two recordings started in the same second therefore get the same path. `StartRecording` also moves straight on from `kStateStopped` to a new recording. It never checks whether the engine is still finishing the last file. In panel mode it calls `showMinimized()` unconditionally, but `floatingPanel_` is empty in this build, so the recording's controls disappear with the window. In `OnRecordFinishedMessage`, a file that comes back with `ok == false` only produces a `LOG(ERROR)`.

For the name, I keep the timestamp format because the list and users rely on it. When the name is already taken in the output directory, I append "-1", "-2" and so on before the point, up to a bound. That means the helper needs the directory as well. If the existence check itself errors, I treat the name as unusable and move to the next suffix. That is preferable to risking an overwrite. A millisecond stamp would also avoid the clash, but it would change every file name.

For the start, I could just block in `WaitUntilFinished` with a timeout. That would freeze the UI for however long the muxer needs. Instead I record a pending start, poll with a timer and start once the file is complete. The window stays responsive, and a test can observe the pending state through a read-only accessor. A stop pressed while the start is pending has to call it off, so `StopRecording` clears the flag before its early returns. I also need to confirm that the close path already waits for a finishing file, since that is what `quitPending_` suggests. If it does, quitting right after a stop asks no question and closes only once the file is complete. That still needs a look. The panel-mode minimize becomes conditional on an actual panel window. An unfinished file gets a prompt built from a new `kRecordingIncompleteText` plus the file name, and it is still listed. The signal handler's private close constant should be replaced by the shared `kCloseForSessionEnd`, so that the session-end path the tests exercise is the same one signals take.

Several existing tests depend on timing. The duration check expects 2.0–3.6 s and a label of "00:00:02". I would rather measure the wall-clock time spent recording, excluding the pause, and compare the probed duration against it. The listed duration should match the probe closely, and the label should be the formatted listed value. The tray blink check sleeps 900 ms and hopes the phase changed. Waiting for the icon to change and then change back is both sturdier and stronger. The seconds-report check posts 3725 while recording, so a real engine report can overwrite the text. Posting it after pausing avoids that.

The session-end test currently looks for a visible `MessageBoxDialog` afterwards, which can miss a dialog that came and went. I would install an answerer that sets a flag and presses cancel. If a question were asked, cancelling it would keep the window open, the wait would fail and the flag would show why. The panel-mode test should now expect the window to stay unminimized.

New tests should cover three cases. First, stop followed by an immediate start: the start is pending, both files exist under different names, and both are longer than 0.3 s of video. Second, quit right after a stop: the window closes once, the recorder is finished, and the file opens. Third, `OnRecordingFinished` called with `false` on a junk file: the file is listed and the prompt shows the expected text with its name.